The theme tool opens a catalogue argument (clumpout.dat) only at the exact path given, while the game looks in the current directory and then in the data directory. As a result, `clumpout-theme check clumpout.dat` fails unless it runs beside the file, even with --data-dir. The tool should find catalogues the same way the game does, honouring --data-dir.

Right now targets_of_argument reads a catalogue argument with read_whole_file on the literal path and hands the text to parse_catalogue. That means it never looks in the data directory. It also ignores the TEXT_FILE_MAX cut and its warning, which load_catalogue applies in the game. The cause is that the lookup and the cut live only inside load_catalogue, tied to CATALOGUE_NAME. I'll split that body out as read_catalogue(name, data_dir, out), which returns -1 when the file is in neither place, and keep load_catalogue as a thin wrapper so the game behaves as before. This is better than copying the lookup into the tool, because the tool then sees exactly the entries the game would. That includes the truncation warning, whose count becomes %zu over out.size().

targets_of_argument takes a data_dir parameter. The error now names both places that were tried. Both callers, run_check and load_one_set, pass options.data_dir. Tests should cover three cases: a catalogue that exists only under --data-dir resolves, a copy in the current directory shadows the installed one, and a missing catalogue gives the new error.